The path dialog tests drive the OK and direction buttons with raw synthetic mouse clicks. They should press buttons the same way as the rest of the suite. Separately, clearing a path's name or target should leave the field absent, not stored as an empty string.

Right now `NameAndClassRules` and `DirectionsAreStoredAsTheirNumbers` call `QTest::mouseClick(..., Qt::LeftButton)` on the OK button and on the direction buttons, which they reach through a member pointer (`d->*button`). A mouse click depends on the widget's geometry and on how events are delivered, so it is probably less dependable than the shared click helper used elsewhere. I'll switch both call sites to `Widget_Click`. The disabled-OK case needs nothing special, because the test returns before clicking whenever `okEnabled` is false.

In the storage code, `replaceText` only skipped the write when `field` was non-null and matched. A null field given empty text therefore got a freshly duplicated empty string. I want "missing" and "empty" to be equal: compare against `""` when the field is null, and store `nullptr` for empty bytes. The tests should still confirm that a refused OK keeps the dialog visible, that an accepted OK closes it, and that each direction button stores its numeric `type`.